The declaration of `gui` in `main` is wrapped differently from what the project's formatter produces, so a format check flags it and any later edit nearby carries unrelated whitespace noise. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now `gui` is true when there is at least one argument and `argv[1]` is "wheel", "print" or "map". It is written with the condition broken after "print", and the continuation is aligned under the open parenthesis. The project's formatter probably wants something else: a break straight after the `=`, then the whole condition on one indented line, since it fits within the column limit once moved there. This is purely a layout question. The three `qstrcmp` comparisons, their order, and the `argc > 1` guard all stay as they are.

I could rearrange the condition by hand, for example one comparison per line. That would just be rewritten on the next formatting run, so I'm matching what the tool emits. The code that follows, setting QT_QPA_PLATFORM to "offscreen" when it is empty, is untouched. No new test is needed. A format check passing is the thing to confirm, and behaviour for the "wheel", "print" and "map" commands should stay exactly as before.